When the system refuses to create a device's thread, for example because a service has hit its process limit, starting a serial or TCP weighing device does not come back as a clean failure with a reason. The serial port also stays held. A failed start should return false, release the port or connection for the next attempt, and give a reason that names the port or converter along with the system's message.

Today StartSettled only stores FSettleMSec and calls Start(), and both StartComm variants then return true. Start used to construct a std::thread directly, so a refused thread probably escaped as a std::system_error with the port still open. TThread::Start now returns bool, fills a start error ("не удалось запустить поток: " plus the system message) and marks the thread finished, so freeing it waits for nothing. My side has to use that result. I make StartSettled return it and prefix the error with the place the thread serves. Then a thread failure reads like an open failure: the device path from serial::PortPath for a port, RemoteHost:RemotePort for a converter. The accessor and FStartError leave TCommHardThread, probably because they now live in TThread.

I put the prefixing in StartSettled instead of repeating it in each StartComm, because the TenzoM and Delta threads call StartSettled too. Each caller but the Delta thread closes its own ComPort or TCPClient on failure, so a retry can reopen the port. A test should run StartComm under a task limit of one. It should check for a false result, an error starting with the path followed by the system reason, and that the port can be opened again.